Several web handlers build a channel's served, preview or default target address while holding the core lock. As part of that they work out the host name the page should show, and doing so may ask the host for its network addresses. That lookup can be slow, and while it runs every other request waiting on the core lock is stuck. The host should be worked out before the lock is taken. Separately, the "served address base" (TLS flag, host, HTTP port) is assembled by hand in more than one place, and it should be built one consistent way everywhere.

Today answer_served and answer_channel_action call host_for_page(host_header) inside the braces that hold the CoreLock. They pass the result straight into channel_served_url or channel_preview_url. host_for_page may ask the host's addresses, so a slow lookup keeps the core lock held for its whole duration. answer_target_preset already calls host_for_page after the locked block. But it fills ServedAddressBase by hand there, reading sslEnable and httpPort from the "global" object. editor_environment in another file repeats the same three assignments. The host itself does not depend on the config document, only on the Host header and the machine. So nothing forces the call to sit under the lock.

My plan is to compute the host first, into a local string, in each of the three handlers. Then the locked block only reads the document. In answer_target_preset the host is moved into the base. In the other two it is passed as a const reference into the URL helpers. I also add served_address_base(global, host) next to ServedAddressBase, and use it from both answer_target_preset and editor_environment, so the defaults such as kDefaultHttpPort live in one place. A global lock-free cache of the host would be the other option, but it would go stale when addresses change. Moving the call out is simpler and keeps each request's behaviour the same.

One edge case is the empty host, which means the host has no address and the loopback one is used. The value flows through unchanged, so it should behave as before. In answer_channel_action the host is now computed only on the preview path, because the function returns earlier for other commands. answer_served now computes the host even when the channel doesn't exist, which costs a little but is harmless. Tests should check that served_address_base reads sslEnable and httpPort, and falls back to the default port when httpPort is absent. They should also check that the served, preview and preset URLs still contain the expected host.